Several tests repeat the same block of setup whenever they recover scanned rows into an in-memory destination. Each one builds default recovery settings, a control, an observer, a report, a memory output folder at "/dest" and a FileRecovery copier, then calls RecoverListItems in All mode. The copies are boilerplate that can drift apart. Each test should get the written folder and the report from one shared test-support call, and still be able to pass its own settings when it needs to.

In this file, checkCard and expectCutPngIncomplete each build RecoverySettings, RecoveryControl, RecoveryObserver and RecoveryReport locally. They make a MemoryOutputFolder named "/dest", construct FileRecovery from the session's volume, catalogue, tree and filters, and run RecoverListItems with RecoveryMode::All into {dest, "/dest"}. Afterwards they only read dest (collectFiles, paths) and report (files, totals). The same block appears in the real-FAT manifest test and in a recoverAll helper. That helper differs only in starting from RecoverySettings::startup('N') with ThoroughScan set.

I'll put a helper in the test-support Manifest module, next to scanImage. It takes the session, the rows and settings defaulting to {}, and returns a small struct holding the shared_ptr folder and the report. Returning a struct lets callers use structured bindings, so each call site shrinks to one line and keeps the names dest and report. The report must live inside the returned struct, not on the helper's stack, because FileRecovery holds a reference to it while copying. Control and observer can stay local to the helper because nobody inspects them afterwards. The header now needs the recovery report, settings, memory folder and ScanSession includes, plus memory. The source needs FileRecovery.h.

Behaviour should not change. Mode stays All, the destination path stays "/dest", and the settings stay default unless passed in. So the existing expectations on written hashes and outcomes must still pass unchanged, including Incomplete for the cut PNG and zero failures on real volumes. Those tests serve as the check on the refactor.